When a limits file asks for voltages beyond what a channel's scale can reach, as with -20 and 9 volts on hmb channel 5, both limits should be held at the scale's ends. The shown text should match the registers, not the file's numbers, so users see what the hardware enforces.

The table-driven test VoltagesAreHeldOnTheirScaleAndFenceEachOther already covers several cases. One has an hmb high limit of 9.0 that is held, and one has an hma low limit of -20.0 that is clamped to -251. It has no case where both requested limits fall outside the scale on the same channel. On hmb channel 5 neither -20 nor 9 volts fits. I need to confirm that each end is pinned independently, to 11 and 60, that the fencing between low and high leaves those values alone, and that formatting reads back from the register values, giving "-14.00" and "-9.97", rather than echoing the file's -20 and 9.

I am adding a single row, hmb channel 5, with the fence flag false, so the case tests scale clamping alone. If the conversion or display code still formats the requested float instead of the held register, that code probably needs a look and a change too. The comment on the row records why the expected strings differ from the input.